The topology checker and the edge operations still let an edge run from a vertex to itself. MakeEdge1 with one vertex twice, MakeEdge3 with two corners at one vertex, separateLoop where ha.next is hb, and uniteEdge on a two-edge cycle all produce one. The rotation around such a vertex reaches only one of its halves, so the structure is quietly broken. Every operation should refuse these cases, and the checker should report any self-edge.

Today `check` confirms that each edge has two distinct live halves naming it as parent. It never compares the vertices those halves start at, so an edge from a vertex to itself passes. Such an edge has both halves starting at v1, but the rotation from v1's one half reaches only one of them. That violates the vertex invariant without the checker naming the real cause. I'll add the rule to the header comment and, inside the edge loop, return "edge … runs from vertex … to itself" when `l->getVertex() == r->getVertex()`. This runs after the parent-edge test, so both halves are known to belong to e.

The operations have to refuse these cases too, or the new check just fails after the fact. MakeEdge1 rejects v1 == v2. MakeEdge3 rejects v1 == v2, which also covers the same corner twice. separateLoop rejects na's vertex equal to hb's. uniteEdge and uniteEdgeCore reject a two-edge cycle. Tests should hit each refusal and its message, and should build a self-edge by hand so that check reports it by edge and vertex ID.